Today every simulation step gets the entire run result through `Corrida`, including the chart series. Steps can therefore write chart points while the day is running, which tangles the model with charting. I want the steps to reach only what they actually use (state, parameters, generator, log, console, warnings, crop label), and the chart points produced from the final state once the run ends.

Right now `Corrida` holds a reference to the whole `ResultadoCorrida` as `r`. `sembrarGrilla` writes its out-of-grid and overflow warnings through `c.r.avisos`. Other steps also go through `c.r`: `resumen` and `simularDia` reach the log via `c.r.registro`, and tillage records chart points with `c.punto`. I am reshaping `Corrida` so it carries each piece of the result it needs as a separate member. The struct is moving out of the header where it sits now. The day loop stops calling `puntosAgua`, `puntosCultivo` and `puntosDia`. Instead a pass like `producirPuntos` builds the series after the loop, so no step can touch them.

For this seeding function that means `c.r.avisos` becomes `c.avisos`. The warning text and its conditions stay exactly as they are. Every other `c.r.` use across the model also has to move, and any leftover one will probably fail to compile. That failure is a useful check. Tests should confirm that the warnings come out unchanged when coordinates fall outside 0..300 or go past 999 patches.